When no image is being shown, the shelf has no sensible folder to start in, so the user has to go and find the floppy emulator's stick by hand. It should open on its own on the first removable volume that actually holds a disk image.

The shelf can already read a folder, list each image with its state, and leave the folder untouched. What it lacks is a starting place when nothing is shown. I want a function that takes the mount table, as MountEntry values with a device, a mount point, a filesystem type and a removable flag, and returns the mount point of the first removable entry whose folder holds an image. If no entry qualifies, it returns an empty optional. Keeping it a pure function over a list of mounts means the test can build fake entries and never touch the real mount table.

The edge cases matter. A removable entry whose path holds no image, like folder.img, must be skipped. So must the non-removable root. A folder that holds images but is not removable must not count either, and neither must a removable path that does not exist. The test should check that the first good match wins, and that it gets nullopt when nothing matches.